When a host hands the AAX plugin a block longer than any it has processed so far, the output has to stay sample-identical to driving the processor directly. Today there is no check that a longer block leaves the processor's running state untouched, meaning its engine glides and fades. If that state is reset, a host's variable block sizes cause audible jumps in gain and parameter ramps. I want this behaviour pinned by a test.

The AAX native-processing tests already compare a hosted instance against a directly driven QirelEQAudioProcessor, but only at steady block sizes. A companion processor-level test now expects that re-preparing at the same rate with only a longer block keeps the engine running. The same test expects that the same block size, a different rate, or a prior releaseResources does not keep it running. What I still need is proof that the AAX wrapper matches this. A host that sees a bigger block may re-prepare, and if that resets the glide and fade state, the output diverges from a processor prepared once for the largest size.

My test builds a reference processor with the hosted instance's bus layout and control values. I prepare it once at 48000 Hz for 4096 samples, so the reference never re-prepares. Then I feed both paths blocks of 1024, 1024, 2048, 512 and 4096 samples, which includes a growth, a shrink and a final jump. I automate outputGain to -24 so that a restarted fade or glide shows up as a sample difference. I assert sameSamples on every block, and the failure message names the block length so I can see where it first diverges.